When a group chat closes after every other member has left, the text still in the conversation box never reaches the day log. Older parts of the same conversation, already pushed out of the box during a flood, were logged under the members' names, so the log ends up with a gap. Any conversation that ever had another member should be logged in full. One that never had another member should still not be logged.

Right now `WriteGroupChatLog` returns early when the box is empty or when `GetGroupParticipants()` is empty, and the second condition is the problem. During a flood, `logLabel` already logs older slices under `mLoggedParticipants`, the last non-empty participant list it saw, even after members have gone. The closing write, though, looks only at the live member list. So when everyone has left, the rest of the conversation is dropped while its earlier parts are already in the log.

Simply removing the participants check would also log a conversation that never had another member, under an empty "Group Chat to : " label. Instead, I'll split the remembering into its own `RememberParticipants` method, which also needs a header declaration. `logLabel` calls it first, so the label is built before the check, because building it refreshes `mLoggedParticipants`. The write is then skipped only if that remembered list is still empty. Tests should cover closing and exiting, each with and without the members leaving first, and being removed, and check that every flooded message reaches the log.